The service history table shows each entry's master type only as a bare numeric ID, which means nothing to the user. It should show the master type's description from the catalogue, and fall back to the number when there is no such entry or the catalogue can't be read. The master type list should also carry each type's order number.

Today `MasterTypeSelection::listRows` reads only Description, LCD and ID, and nothing in the class resolves a set of IDs to names. The history dialog therefore prints `QString::number(e.masterTypeId)`. I need a lookup that takes the distinct keys and returns a key-to-description hash. It must not call `showError`, because the history is only naming things: a missing or unreadable catalogue should quietly leave the number. So the lookup returns an empty hash if the recordset can't be opened. For each key I set `setFilterById` and read the Description column. A key with no row simply stays out of the hash, and the caller's `value(id, number)` covers it. Afterwards I clear `m_filter` so a later `listRows` isn't narrowed, even though `listRows` clears it too.

Per-key queries are fine here because history entries probably reference few distinct types. The caller dedupes the keys first. I'm also adding OrderNumber to `MasterTypeRow` and to the columns `listRows` reads, since the reworked picker dialog likely needs it. Tests should cover a known key mapping to its description, an unknown key being absent, and an unopenable catalogue giving an empty hash with no message shown.